The sketch form can only place point symbols (rectangles, circles, machines and the like). Users cannot draw walls, pipes or floor zones, or join symbols with cables. Cables should stay attached to their symbols when the symbols move. These tools should be on the tool bar, and old drawings must stay readable.

Today the TSketchForm header declares only the point creators, the Walls creator and the Pointer (TMarkMove). ToolBarTools offers nothing that draws lines. I need several line tools. Lines are two-click walls in ortho mode. Polylines are pipes that continue from click to click until a right click. Frames are dashed rectangular zones. Connectors are cables that hang on the symbols at both ends. For the connector I use TLineDepends rather than a plain TvlLines, because it links each end to a master object and follows it. Where an end falls in the open it places a junction box, so a Nodes point creator has to exist as its master object. An OnObjectFound filter should reject the walls, which contain everything else.

The header gains the custom_lines and line_depends includes and the five members. The source builds them after the existing creators, the three line tools through a small LineCreator helper. The menu entries need text, and the sample plan should wire cables so the feature can be seen. Class numbers matter because the sketch docs say old drawings depend on them. The test should pin the new IDs (Lines 9 through Connectors 13, after Walls at 7). It should also check that the sample cables end on their symbols, that a cable end follows its symbol when the symbol moves, and that no extra nodes are created.